Building an error message for a URL that has no "://" scheme throws an out-of-range exception instead of producing the message. For schemeless URLs, messages should name the host and port, and show the whole address when it has no path, query or fragment.

Right now `HostOf` finds "://" and clamps the result to `url.size()` with `std::min`, then adds 3 for the separator. When the scheme is missing, `find` returns npos and the clamp gives `url.size()`. Adding 3 then puts the offset past the end, so `std::string_view::substr` throws `std::out_of_range`. The clamp was meant to fall back to the whole string, but it cannot work because the +3 is applied after it. I'll branch on npos directly: start at 0 without a scheme, and at `scheme + 3` with one. Nothing is clamped, so `std::min` and the `<algorithm>` include can go, though I still need to check that nothing else in the file uses that header.

The cut at the first "/?#" stays the same. The port is kept, so I'll update the comment to say "host and port". Tests should cover a schemeless "host:port/path", which should give "host:port". A bare "host" should come back unchanged. An empty string should give an empty result without throwing. A normal "scheme://host/x" should still give "host". A URL with a query right after the host should stop at "?".